The test file's local Program helper sets up a temporary home, computes folders, writes the database path into the ini and loads settings. A new backup test suite needs the same environment, so this setup should live in one shared test helper instead of being copied into each test file.

Right now this test file defines its own Program struct. It holds a TempHome, Folders computed from the bin dir, Settings and a ScriptedPrompter. Its constructor creates the folders, writes QuorVane/Database into the ini through QSettings, syncs, builds Settings from arqIni, dirUsuario and the default database, and calls Ler. The new backup tests need exactly this environment, with a Tdtm connected on top of it. Copying the struct would let the two versions drift, so I am moving it into a shared test::AmbientePrograma that the backup suite can derive from.

Here I only replace the struct with a using alias. That keeps every existing use of Program, its members and its constructor taking the database working as it is. The include changes from DbFixture.h to the new header. I still need to check that the new header brings in whatever this file used from DbFixture.h, probably through a transitive include. The existing tests should pass with no change in behaviour.